Two structs hold the same thing, a JSON value or text already encoded: one for a request's result and one for an outgoing message. Their constructors, the encoded factory and parsed() are copied almost word for word. Only the outgoing one can produce the text to send. I want one definition that both roles share, so the two cannot drift apart. Code that uses the names Result and Outgoing should keep compiling unchanged.

Today Result and Outgoing each hold a json value that is null when encoded, plus an optional string with the encoded text. Each has an implicit constructor from json, a static encoded(std::string), and parsed(). Parsed() returns the text parsed back if there is text, and the value otherwise. Outgoing also has serialised(), which returns the text or calls serialise(value). The two encoded() bodies match, and the two parsed() bodies match exactly. This is duplication, not two separate ideas.

I'll merge them into one struct called JsonPayload and keep Result and Outgoing as type aliases. Call sites and signatures such as makeResult can then stay as they are. I could have made Result convert into Outgoing, or derived one from the other. But conversions and inheritance add moving parts and change nothing about behaviour. A single type with two aliases is simpler. One thing changes: a Result now has serialised() as well, which does no harm. Because the aliases name the same type, no overload can tell them apart anymore. I still need to check whether any function is overloaded on both Result and Outgoing, because that would now be a redefinition. The comment above the struct must describe both roles, and the NOLINT markers stay where they are.

In the source file, the two encoded() functions and the two parsed() functions become one of each, and serialised() is defined on JsonPayload. Tests should check three things. An encoded payload's serialised() returns the text verbatim. A value payload serialises through serialise(). Parsed() round-trips in both cases.